When an R script fails, the message we pass on from R's log is the first "Error" line after the first echoed command. If the script catches an error with try() and goes on, that caught error is reported instead of the one that actually stopped R. The failure report should quote R's last error, together with its continuation lines.

Today RErrorLines finds the first line that starts with ">" or "+". Searching forward from there, it takes the first line that starts with "Error", then adds the indented lines after it, up to the first line that does not begin with a space. A log in which try(log("a")) prints a caught "Error in log..." and a later stop() halts R therefore yields the wrong message. R's halting error is the last one printed, so I search backward instead. I do a reverse find_if from lines.end() down to the first echoed command, so that text printed before the first echoed command is still never taken. The element comes back through prev(last.base()). If the reverse search hits make_reverse_iterator(command), there is no error and I return nothing. That also covers a log with no echoed line at all, because command is then lines.end() and the range is empty. Gathering the continuation lines stays the same.

The header comment needs "first" changed to "last". A test should pass a log with a caught error followed by a halting multi-line error and expect only the latter, with its indented "  here" line. It should also check that a log without any "Error" line gives an empty result.